The simulated PTP camera spells every operation, response, event, object-format, data-type and container-type code as a bare hex literal. It also keeps its own private enum of response codes. The real camera device and the PTP camera do the same thing with their own private enums. So the same protocol constants are defined in several places under different names, and they can drift apart. A reader of the simulator also has to decode numbers like 0x1014 or 0x4006 by hand. The simulator and its header should use the project's shared, named PTP codes, with no change in behaviour.

Right now the simulator's anonymous namespace declares an enum of response codes: OK, GeneralError, SessionNotOpen, OperationNotSupported and others. Everything else is a raw literal. `builtIn` dispatches on 0x1001, 0x1002, 0x1003, 0x1004, 0x1007, 0x1008, 0x1009, 0x100B, 0x100E, 0x1014, 0x1015 and 0x1016. `capture` stores objects as 0x3801 and queues events 0x4002 and 0x400D. Setting a property queues 0x4006. `queueEvent` frames its container with type 4. `writeValue` and `readValue` recognise strings by 0xFFFF. The constructor lists the supported operations and events as number lists, and the header defaults `responseCode` to 0x2001 and the formats to 0x3801.

The same values are being lifted out of the camera device code and the PTP camera code into shared definitions. Names such as PTPRequestCodeOpenSession, PTPResponseCodeOK, PTPEventCodeObjectAdded, PTPObjectFormatJPEG and PTPDataTypeString already exist in the project, and the other code uses them. So the simulator should include "platform/camera/ptp_codes.h", drop its local enum and use those names everywhere. The header needs the same include because its defaults refer to the constants. Otherwise it is the one component still speaking in hex. A mistyped literal in a test double quietly diverges from the real device path, and nothing would catch it.

I could keep a local enum and just give it fuller names, but that is the duplication I am removing. Another option is a using-declaration that aliases the shared names to the short local ones. That keeps the call sites tidy but hides where the values come from. Writing the full PTPRequestCode/PTPResponseCode/PTPEventCode names at each site is longer, but it reads the same as the device code. For the constructor's operation list I lay the twelve names out in a grid so it stays scannable.

Some literals stay. The storage ID 0x00010001 is a specific storage, not a code. The transaction ID 0xFFFFFFFF on events is the "no transaction" marker, and I don't see a clearly matching shared name for it, so I leave it. Whatever I do replace must map one-to-one. GetDeviceInfo is 0x1001, DeleteObject is 0x100B, DevicePropChanged is 0x4006, CaptureComplete is 0x400D, JPEG is 0x3801, the event container type is 4, and the string type is 0xFFFF. One wrong mapping silently changes how the simulator answers. GeneralError was in the old enum, but none of the visible hunks uses it, so dropping it probably costs nothing. The build will confirm that.

The constants have to be usable where the code uses them. They go into `std::vector<uint16_t>` initialisers and default arguments, are compared with uint16_t codes, and are used as `case` labels, so they must be constant expressions. The shared header probably declares them that way, since the device code already uses them in comparisons. The switch will tell me when it compiles. The `addObject` default argument in the header changes to the named JPEG format. The line gets long, so I wrap it.

No behaviour should change. The existing simulator tests are the check: they cover GetDeviceInfo contents, session open and close errors, object info, get and delete, capture announcing ObjectAdded then CaptureComplete, property get and set with DevicePropChanged, the busy response, and string property round-trips. They should pass untouched. If a test pins the supported-operations list from DeviceInfo, that guards the reformatted constructor list. A byte-level check on an event container from the interrupt pipe would pin the container type.